When a CSV file allows quoted fields to span lines, a stray quote at the start of a field can pull in later rows. Example: Nr;Imie;Nazwisko;Brutto, then R-2;Jan;"Pod Lipa;10, and a few rows later Monitor 27";30. Today the opening quote pairs with that later quote, and all the complete rows between them become one record. A quoted field should cross a line break only when the record would otherwise be short of the header's field count. Complete rows must stay separate so these files are read correctly.

Right now zamkniecieCudzyslowu takes the quote's position and the separator. It finds the matching closing quote and skips over "" pairs. If the quoted text has no LF, it accepts the close. If there is an LF, it accepts the close only when the next character is a separator, LF, CR or the end of text. nastepnaLiniaCsv calls it for every quote that starts a field and jumps past the close. So an unpaired quote plus a later quote sitting before a separator, as in Monitor 27";30, meet every condition. Every full row in between gets swallowed, because nothing checks whether the opening row needed more fields.

I'll use the header's field count to decide. zamkniecieCudzyslowu gets two more parameters: separatoryPrzed (separators in the record before the opening quote, outside quoted fields) and liczbaPol. Both default to 0, so existing callers keep today's behaviour. When liczbaPol is positive, I count fields up to the end of the opening line as if the quote were an ordinary character. That is separatoryPrzed + 1 plus the separators before the first LF inside the quoted text. The close is accepted only if that total is still below liczbaPol. The count can stop once it reaches liczbaPol. I prefer this to tightening the rule about the character after the close. The quote-to-separator case is legitimate, so only record completeness actually tells the two cases apart.

nastepnaLiniaCsv needs the count passed in, so its signature changes, and callers must supply it. LinieCsv will probably take it from the first line longer than NAJDLUZSZA_LINIA_POMIJANA, using separators + 1, with 0 until then. Inside nastepnaLiniaCsv, separators are counted lazily when a quote opens, each character once, skipping quoted spans. Some existing test cases then change meaning. A quoted field that already completes a two-column record no longer spans the line. Tests should cover the R-2…R-5 example, a complete record on the opening line, a field after an LF mid-record, CR LF with "", and checking that line splitting afterwards sees the same fields.